Seeding a coarse level in the ground estimate peaks higher in memory than it needs to. When the one-pass shifted-grid path applies, the atom list, already sorted by key, is copied into a second per-atom array before the original is released, so for a moment both full copies exist. Several scratch arrays are also rebuilt from nothing on every level. On large rasters this can trip the "cannot alloc coarse raster" error. The one-pass path should need no second full copy of the atoms, and its results must stay exactly the same.

Today `ShiftedLowest::prepare` takes the atoms by const reference. It collects the distinct keys into a local `keys` vector and builds every moved key of each cell into a local `reached` vector, which it sorts and dedups. It fills `targets_` with four target cell numbers per unshifted cell. Then it copies every atom into `atoms_`, a vector of `Slim` records that hold z, index, a cell number j, m and n. Back in `seed_level`, the caller drops `atoms` only after `prepare` returns true, by assigning it an empty vector. So the original atom vector and the full `Slim` copy are both alive at the same moment. That is the peak. The local `keys` and `reached` vectors are also thrown away and allocated again on each call.

The copy exists only to put a dense cell number next to each atom. The `Atom` already carries z, index, m and n, so the copy adds nothing else. Once the cells are numbered, the 64-bit key is never read again. That means I can reuse the `key` field as the cell number. I will make `prepare` take the vector by non-const reference and rewrite each key to its running cell index j. It then keeps a pointer to that vector in `atoms_`, and `lowest` walks the `Atom`s directly and indexes `targets_[4 * a.key + c]`. I considered keeping a separate cell array of uint32 beside the atoms. That still costs an allocation the size of the atom count, and the key field already serves that purpose. I will also move `keys` and `reached` into members `keys_` and `reached_`, so their capacity carries over between levels. The `Slim` struct goes away.

The contract on failure matters. When a key has 0xFFFFFFFF in its column or row half, `prepare` returns false so the merge path can handle the cells. That check runs in the first loop, before anything is written, so the atoms stay untouched on that path as before. Keys are rewritten only after the targets are built, which is just before returning true. An empty atom list has to work: I start the running key from `atoms[0].key` only when the list is non-empty, and the loop then does nothing. Dense numbering stays correct because the input is sorted by key, so equal keys sit next to each other and j rises by one at each change. Every j is below `keys_.size()`, so `4 * key + c` stays inside `targets_`.

On the caller side, `seed_level` must stop clearing `atoms` after a successful `prepare`, since `ShiftedLowest` now points into it. The vector has to outlive every `lowest` call and must not be resized or reallocated meanwhile. I still need to check that nothing later in `seed_level` reads those atoms' keys as real keys on the one-pass path, because after this they hold cell numbers. The try/catch around `prepare` for `bad_alloc` stays as it is. The allocations that can still throw are now `keys_`, `reached_` and `targets_`.

One cost: the `lowest` loop now reads the full `Atom` with its 64-bit key instead of the narrower `Slim`, so each pass over the atoms touches somewhat more memory. I accept that in exchange for dropping a whole second copy at peak.

A test should check that `lowest` gives identical output for every (sub, k, l) on the one-pass path, compared against the merge path on the same input. It should check that `prepare` returning false leaves the keys and order untouched. It should cover an empty atom list, and repeated `prepare` calls on the same `ShiftedLowest` across levels, so that leftover contents of `keys_` and `reached_` cannot leak between calls.